On number-heavy JSON, such as documents full of coordinates whose signs are effectively random, the parser's value dispatch mispredicts because the '-' and the digits go down separate paths. Numbers of either sign should reach the number parser through one predictable decision. Accepted input and errors must not change.

Right now, at the `value:` label, after whitespace and the end-of-input check, one `switch` on `*cur_` handles every value kind. '-' and '0' through '9' are separate case labels that all lead to `parse_number()`. A switch like that probably compiles to a jump table or a branch tree that tells '-' apart from the digits. For coordinates, where the sign is a coin flip, that split is a branch the predictor keeps getting wrong. Sharing one case body does not help, because the dispatch itself still depends on the sign. So ahead of the switch I test `is_digit(*cur_) | (*cur_ == '-')`, using a bitwise or so both checks fold into one condition, and on a match call `parse_number()` and go to `after_value`. The numeric cases then come out of the switch. A stray '-' or a leading digit still reaches `parse_number`, so its errors stay as they are.

The sign is also handled without branching elsewhere, through `with_sign`, and the Eisel–Lemire rounding got the same treatment. I still need to check that `is_digit` matches exactly '0'–'9' and is cheap enough to inline. Tests should cover negative and positive numbers, a lone "-", "-x", and every other value kind, and confirm that `expected_value` still fires on bad leading bytes.